The study benchmarks replay the same seed on every iteration. Real study workers take run after run with different seeds, and repeating one seed lets the branch predictors learn its draws, so the plays-per-second figures probably look better than a study would get. Each iteration should run a different run of the study, for both the study loop and the reference loop.

Today BM_StudyRun calls RunWithBands with the fixed Seed on every pass, and BM_StudyReference calls fastref::Run the same way. After a few iterations the draws are the same every time, so the timing probably measures a warmed-up, predictable path rather than the mixed runs a study makes. I will keep a run counter in each benchmark and pass RunSeed(Seed, run++) each iteration, so the seeds follow a study's sequence of runs. I change both benchmarks together so that the reference stays a fair comparison. The check before the reference loop, which confirms the reference loop matches the study, still runs once before timing starts.

I also want the study benchmark to pay the costs a study run pays. So I give RunWithBands a RunPath to fill, declared once outside the loop and reused across iterations. The int counter will not overflow at any realistic benchmark iteration count. No test covers benchmark numbers. The per-run behaviour itself, including path tracking and stop handling, is better pinned down in the RunDriver tests than here.